The allocation-counting machinery lives privately inside one test file. That includes the malloc/calloc/realloc/free and global new/delete replacements, the sanitizer opt-out, and the thread-local counter with its RAII guard. Any other test that wants to prove a path is allocation-free in steady state would have to copy all of it. Since replacement allocators must be defined only once per executable, a second copy would clash at link time. I want the counting to be shared test support that any test in the executable can use, with this test's behaviour unchanged.

Right now this test file does everything itself. It decides whether to count at all with BRISQUELL_COUNTS_ALLOCATIONS, which is forced to 0 under address or thread sanitizer and defaults to 1 otherwise. In an anonymous namespace it keeps a thread_local isCounting flag, an atomic numAllocations, and an AllocationCounter struct that zeroes the count and raises the flag while it lives. Outside the namespace, under that macro, it defines malloc, calloc, realloc and free by forwarding to the __libc_* entry points. It also defines the throwing and nothrow forms of operator new and new[], plus the plain and sized forms of delete. allocationsInSteadyBlocks warms up 200 blocks, then counts allocations across the next 2,000.

The trouble is that these replacements are global symbols in the test executable. Only one translation unit can define them. A second test file that wants the same allocation-free check cannot simply copy this code, because duplicate malloc and operator new definitions would collide. The counter's state is also file-local, so nothing else can read it. That is why the whole mechanism belongs in shared test support.

My plan is to move it into a support header and matching implementation under support/AllocationCounter.h, in the brisquell::test namespace. The replacement definitions and the sanitizer guard go with it, and this file includes the header. The one call site becomes brisquell::test::AllocationCounter counter. The file already has using namespace brisquell::test further down, but allocationsInSteadyBlocks sits above that line, so the qualified name is needed there. I'm not turning the counter into a per-test fixture, because the replacement operators must be process-wide anyway. A small RAII type over shared state is the natural shape, and it matches what the file already does. I'll keep the comment explaining that the plug-in library resolves malloc and new to the executable's definitions, since that is still why counting catches allocations inside the plug-in.

The state has to move behind a real linkage boundary, not stay in a header-level anonymous namespace. Otherwise each including file would get its own isCounting and numAllocations, while the single set of allocator replacements would update only one of them. So the flag, the atomic, the countAllocation helper and the allocator definitions belong in one .cpp built into the test executable. The header exposes only the counter type. This probably means adding that source to the test target in the build files, which I still need to check. The sanitizer case also needs a look. When counting is disabled, count() will read zero, so the test's expectations under sanitizers should behave as they do today. I'll confirm whether the test skips or simply passes in that configuration.

Edge cases should carry over unchanged. Constructing the counter resets the global count, so two counters alive at once, even on different threads, would interfere. The flag is per thread, but the tally is shared, the same as today. Zero-size new still maps to a one-byte malloc, the throwing new still throws std::bad_alloc on failure, and free and delete still go straight to __libc_free without being counted. realloc still counts as an allocation.

For tests, the existing steady-block test should keep reporting the same counts with no changes beyond the include and the qualified name. A small extra check would guard the shared support itself. It would confirm that a deliberate new inside a live counter is counted, and that allocations made after the counter is destroyed are not. That keeps the shared piece from silently counting nothing in non-sanitized builds.